When a user misspells an option on a command whose other option is required, the program only says the required option is missing. It never names the misspelt word, which is confusing because the user did type something. The error should point at the unrecognised argument while still exiting with the usage exit code. The shared command-line helper must also keep working for every main.

Today `ParseCommandLine` catches `CLI::Success` and then every other `CLI::ParseError`, and hands each to `app.exit`. A misspelt `--inptu` for a required `--input` leaves `--input` unset, so the parse fails with `CLI::RequiredError`. The user sees only "required" and not the misspelling that caused it. I plan to catch `RequiredError` separately, before the generic branch. There I read `app.remaining()`, and if anything is left over, report `CLI::ExtrasError` built from those strings. Both branches still return `kUsageExit`. I keep the plain required error when nothing is left over, or when the app sets `get_allow_extras()`, because then leftovers are intended and do not mean a mistake.

`MakeCommandLine` also builds a `CLI::App` and returns it by name. That needs a copy or move constructor, and `CLI::App` has neither. I could try to rely on copy elision, but a named local isn't guaranteed it. So I return a `std::unique_ptr<CLI::App>` instead. Every main that calls it probably needs updating to use `->` and to pass `*app` into `ParseCommandLine`. Tests should cover three cases, each exiting 2:
- A misspelt option with a missing required one reports the extras error naming the misspelt word.
- A missing required option with no leftovers still reports the required error.
- An app that allows extras keeps the required error.